The general string and number utilities header still declares two variable-tree helpers, the pattern-based subdirectory lookup and the forced-path variable insertion. This forces the utilities module to depend on the variable tree. I want the utilities to stand alone, so they can be built and tested without the variables layer. The tree operations should stay available to their existing callers with the same behaviour.

Today the header forward-declares Cvariable so it can declare findSubDirectoryByPatterns and the two addVariableForcedPath overloads. The implementation file includes variables/variable.h for them. findSubDirectoryByPatterns runs each pattern through patternReplace and returns the first base->findVariable hit. addVariableForcedPath does more. It tokenizes the path on '/' and starts from getRoot for absolute paths. It skips empty pieces and creates missing directories, except under CHILDREN_ARE_ARRAY. Unless VAR_UNIQUE_DIRECTORIES is set, it returns an existing child of the same class and rejects one of another class. It deletes newVar on every failure and, except when base or path is null, uses setExitError for the reasons. A forward declaration alone cannot cut the dependency, because the bodies need the full class. So the helpers come out of the utilities entirely. patternReplace is pure string work and stays.

The helpers probably belong beside the variable code. I still need to check each caller, point it at the new home and fix its includes. Whoever keeps these functions must keep the same ownership rules for newVar and the same exit-error texts. Once the helpers are gone, the utilities test no longer needs variableBasics.h. Tests for the relocated helpers should pin down a few cases: the same-class return, the different-class rejection with null, the child-array refusal, absolute versus relative paths, and the first-match order of the pattern lookup.